In the meter form, a close request that arrives while the meter is still answering (during Version, Messen or AutoConfig) is refused and then forgotten. The user has to close the window again once the operation ends. The main window already holds such a request and carries it out afterwards, and this form should do the same. Presses of "AutoConfig" or "Version" that come in meanwhile must still start nothing: no extra "VER?", no second reset, and the meter is not replaced under the running operation. The tests should check all of this through the measuring session rather than through a meter pointer the form hands out.

Today the test for this form hooks `Clock.OnProcessEvents`, which fires whenever an exchange lets events run. In that hook it presses "ConfigBtn" and "VersBtn" and asks the form to close. It then checks that the close was refused and that the form's `CurrentMeter()` pointer is unchanged, except after AutoConfig. Finally it calls `close()` itself and expects that to succeed. So a close during an exchange is only refused. Nothing remembers it, and the window stays open until the user asks again.

The root of this is that the form owns the meter and guards it against nested events by refusing. I want the meter to live in the measuring session: `Session->HasMeter()` tells whether one is open, and a `MeterReplaced` signal marks a swap. The form then only records that a close was requested while an operation is under way and carries it out once the operation has ended, the way the main window's tests already describe. Re-entry now shows up through `Clock.DuringPause`, which fires while the meter answers, instead of through a process-events hook. Comparing raw meter pointers would tie the test to ownership details, so counting `MeterReplaced` emissions is the cleaner observation. It should be 1 for AutoConfig and 0 for Version and Messen.

The edge cases are the nested presses themselves. A nested "Version" must not send its own "VER?". The count therefore has to equal what the operation itself sends: 1 for Version, 1 for Messen, 3 for AutoConfig. A nested "AutoConfig" must not reset again, so "*RST" appears once only when AutoConfig is the outer operation. The close requested inside every pause must still return false at that moment, and the window must stay visible with model index 2 after the operation returns. The held close should go through the event queue rather than run inside the operation. That way the meter is released only after the operation's own code has finished with it.

Other places change along with this. The main window tests switch from `CurrentMeter()` to `Session->HasMeter()`, from `OnProcessEvents` to `DuringPause`, and from calling `Timer1Timer()` directly to `Tick()`. The device picture reports whether it `Polls()` instead of exposing a meter. The rig needs a `Session` member, and this file needs `QSignalSpy`.

The test should pin down several things. At least one pause happened, and no nested close succeeded. The exact "*RST" and "VER?" counts hold, and so does the replacement count. Then, after a single `QCoreApplication::processEvents()` and without any further close call, the window is hidden and the session holds no meter.